Applying the serial number and wheel sensitivity to a firmware image, and reading the controller's memories before an upload, each report failure in their own way: an outcome enum with a separate text lookup, and a struct of flags plus a message string. Callers must know every shape and map it to exit codes themselves. The controller read even spots a broken TUSB3200 header by comparing message text. Both should report failure the way the rest of the code does, with the same messages. A user's bad value must still be a usage error, and cancellation must still end the flow cleanly.

Today `applyImageSettings` returns an `ImageSettingsResult`, and `imageSettingsErrorText` turns it into the dialog's message. In `prepareImage` I map `SerialRefused` to `choice.serial`, `WheelRefused` to `choice.wheel`, and no room to "not given" to choose between `kExitUsage` and `kExitFailed`. `readControllerMemories` returns a `ControllerMemoriesRead` that carries `canceled`, `read`, `tusbHeaderInvalid` and `failure` next to the data. Its `tusbHeaderInvalid` flag is set by a `strcmp` against `kBackupHeaderText`. That couples the read to message text, and every caller has to check the right mix of flags.

I'd move both onto the shared `Result`/`Error` type. `applyImageSettings` becomes `Result<void>`. A refused serial or wheel text is `ErrorKind::Invalid`, and an image whose TUSB3200 section is too short is `ErrorKind::Unsupported`. The error carries the same texts, so `imageSettingsErrorText` and its test can go. `readControllerMemories` returns `Result<ControllerMemoriesRead>` with the data only. Cancellation becomes `ErrorKind::Canceled`, a broken section header becomes `Invalid` (flagged by a dedicated `sectionHeaderInvalid` callback, not by string comparison), and other read failures become `Io`. I don't want to keep the old enums beside `Result`: that would leave two ways to say the same thing.

In `prepareImage`, the kind alone no longer says which value was refused. `applyImageSettings` checks the serial text first, so if the serial fails `isSerialNumberText` the Invalid error is about the serial, and otherwise it is about the wheel or about `setImageSerialNumber` refusing the serial. The value counts as given only if that field came from `choice`. `Unsupported` is never a usage error. In `loadImageForRun`, `Invalid` maps to `kExitUsage` and anything else to `kExitFailed`, which matches the old rule that only the missing room was a plain failure. In `runUploadFlow`, an Invalid read still yields `ControllerContents{false, kTusbSectionBrokenText}`. Its `whole` is false, so `chipsHoldImage` never dereferences a failed `look`. When there are no contents, the warning line uses `look.error().text()`. This path is probably only reached on an `Io` error, since cancellation returns earlier.

The image-settings test should now check, for each case, the refusal text and its kind: Invalid for serial and wheel refusals, Unsupported for no room. It should also keep checking that a refusal leaves the image bytes unchanged. Upload-flow tests should pin that a bad serial or wheel given on the command line exits with `kExitUsage`, while one that came from the controller exits with `kExitFailed`. They should also pin that a canceled read still ends in `canceledBeforeUpload`, and that a broken header still gives the broken-section reason.